The rent key and the rent entry in the action list are wired up but do nothing today: handleRent is an empty stub, so a user cannot rent a box from the TUI. Pressing it should open the rental wizard against the configured provider adapters and the database. A rented box should appear in the box list while it provisions and update its state as it progresses. Leaving the wizard with Esc should cancel any rental still pending, so nothing is rented by accident.

Right now App::handleRent has an empty body, left as a placeholder for later work. The wizard itself lives in the rent dialog and rent providers code, and I need to open it from here. I'll fill a deps struct with the application handle, pages_, opts_.db and the providers bound from opts_.adapters. I'll also give it callbacks that refresh the box list, add a provisioning box, update a box's state and switch pages. Each callback captures a weak_ptr from weak_from_this rather than shared_from_this. The dialog and its background work can outlive the App, and a strong capture would form a cycle through the new rentDialog_ member. If the App is gone, the callback does nothing.

I keep the open dialog in rentDialog_ and pass the previous one in when opening a new one, so the old one can be marked closed and not act late. Esc handling elsewhere also has to call MarkClosed when the current page is "rent" or "error". Without that, a preflight still in flight after the user leaves would go on and rent. Tests should check two cases. First, pressing Esc during a pending preflight results in no rental. Second, opening the dialog twice leaves only the newer one live.